The markup reader's tests never use tag names that are different but share a hash. Random or hand-picked names practically never collide, so nothing shows what happens when an opening tag and a closing tag of different names hash alike. In that case the reader might pair the wrong tags, build a tree that differs from the plain reference reader's, or lose its guarantee of work in proportion to the document.

I want tests that show two things with such names. The reader must still give exactly the reference trees. A document with many unclosed tags between two colliding names must still be refused as too deep, within the usual work bound.

Today `writeStretchedElement` picks each element's name from a local array of six entries: "a" twice, "b", "value", the comment-like "!--x--", and "a<b". `stretchedDocument` writes one or two such elements, each up to three levels deep, with long fillers between them. The stretched test compares 3000 of these documents against the reference reader and expects more than 2000 to be compared. The work test's cases cover open tags, open tags of many names, and open tags in front of text, each expected to end in `MarkupFault::tooDeep`, as well as deep closed elements expected to end in `MarkupFault::none`. None of this ever puts two different names with one hash into one document.

That gap matters because the closing-tag search probably looks tags up by a polynomial hash of their names. The shared test support is gaining a pair of equal-length names whose hashes are equal, a function that computes that hash, and a function that joins the pair into longer names. Joined names share a hash as long as they have the same length. If the reader trusted a hash match, a `</...>` of the other name could be taken as the far closing tag of an open element. The tree would then come out wrong, or the search could run much longer than it should. I want the reader-level tests to reach that case, not only the index's own tests.

To do that I will let the stretched generator take its names as a parameter rather than write a second generator. The six names move to a namespace-level vector, which can then serve as the default argument to `stretchedDocument`. The recursion passes the names down. The existing test calls `stretchedDocument(random)` as before. There are still six names, and `random() % names.size()` draws the same values as `random() % std::size(names)`, so that test keeps producing exactly the same documents from its seed.

The new test builds its list from three sources. The first is the two-piece joined names, four names of one length that share a hash. The second is the pair itself, entered twice each so it is picked more often. The third is "!--x--", a comment that leaves elements open around it. It runs 1000 documents from seed 1108 and expects more than 600 to be compared. Some documents are not compared, so the bar sits below the total, and I am choosing 600 as the bar. The generator still drops about a quarter of closing tags, so tags left open at various depths are part of the mix. Two things still need a look: whether the test file already pulls in the support header and `<vector>`, and whether names of different lengths in one list change anything, since they should not share a hash.

For the work test I add a case that puts `<` + first name + `>` in front of 20000 unclosed `<a>` tags and `</` + second name + `>` behind them. The two names collide, but that closing tag must not close the element, so the expected fault stays `MarkupFault::tooDeep`. The test should also pin down that the work stays proportional to the document, as it does in the other cases. The benchmark gets the same colliding variant at 1,000,000 and 10,000,000 tags, so the same case is measured at scale.